The workspace is becoming a class whose project folder, file paths and communication values change only through its own operations, so the start-up settings can no longer write its network type and positive flag or read its paths directly. The COB-ID command also reads pargen.xml twice: once only to catch an unreadable file, then again through the start-up settings. It should read it once and still stop, with the file's error, when the file cannot be read.

Today ReadStartupSettings looks for the pargen.xml at workspace.state.paths.pargen. When it is missing, it assigns networkType 0 and positive true. Otherwise it reads the type and then the flag straight into the public fields and swallows any std::exception. Those fields are going private, so every write has to go through SetCommunication and every path lookup through Files().pargen(). One subtlety I keep: the type is assigned before the flag is read. If reading the flag throws, the new type stays and the old flag remains. To keep that, I set the type with the current Positive() first, then set both again once the flag is read, and comment on why.

The COB-ID Session sets the folder, then reads pargen.xml itself, calling WithDefault only to provoke an AppError, and afterwards runs ReadStartupSettings, which parses the same file again. I prefer one shared routine next to ReadStartupSettings. It opens the folder through OpenFolder, treats a missing pargen.xml the same way (0, true), and reads both values before calling SetCommunication once. On an AppError it returns the message rather than passing over it. Session then throws that message with "The COB-ID tables were not touched." appended. Returning a string keeps the start-up's lenient policy apart from the command's strict one, without a flag parameter. Only AppError is caught there, so other exceptions still propagate as before. A small PargenExists helper removes the duplicated existence check.

The tests need to move to the accessors. They should pin down the missing-file defaults, the values read from a reopened project, and the command refusing an unreadable pargen.xml with the file's error message.